Saving a range of the memo's text only works when the format word is exactly one of the known save-stream values. Any combination of bits, such as CR LF with LF, or an unknown value writes nothing, and a failed save is then reported. The format should be read bit by bit, the way the save-stream flags are meant to combine, so that every format word gives output. With no line-end bit set, the stored CR should be used.

Today WriteRange compares the format for equality. ssfRTF and ssfHTML go to ExportRTF and ExportHTML, and anything that is not exactly ssfStoredCR, ssfCRLF or ssfLF returns 0. So a format of 9 (LF plus CR LF) or 16 writes nothing. I will test bits instead. If ssfRTF or ssfHTML is set, the matching export runs, with RTF winning when both are set. Otherwise LF wins over CR LF, and with neither bit set the format falls back to the stored CR. I keep the existing order of the ifs because the header comment I am writing states that precedence: RTF 2, HTML 4, LF 8, CR LF 1. The clamping of from and to, and the empty-range return, stay as they are.

The header also has to change. ExportRTF and ExportHTML are no longer empty virtual hooks but the control's own exports, so an RTF save with no override now produces output that starts with "{\rtf1 ". The tests should pin down several cases: format 9 gives "ab\ncd\nef", format 16 gives the stored-CR text, and the old "nothing exported" expectation becomes a check for that RTF prefix.